Text crosses between the core's std::string values and Qt's QString at many places in the GUI and export tool. Each site converts ad hoc: QString::fromStdString, toStdString, or local helpers in a translation unit. The info dialog should use the same shared conversion as the rest, so that every crossing follows one rule that can be checked and changed in one place.

Today TTFormInfo fills MemoInfo with QString::fromStdString(kv4::InfoText()). Other sites do their own conversions too: the FormShow folder handling, the export tool's message hook and PDF path, the report painter, and a file that defines private ToQString/ToStd helpers. Nothing guarantees these all treat the encoding the same way. A single pair of helpers, kv4gui::ToQString and kv4gui::ToStdString, in render/QtText.h, gives one definition. The other files are switching to it in the same sweep. Here I include that header, call kv4gui::ToQString on the info text, and put the includes back in alphabetical order. I considered keeping a local wrapper like the one in the editing code, but that file is dropping its wrapper for using-declarations of the shared helpers, so the call goes straight to kv4gui.

The info text is probably UTF-8 with German characters. fromStdString reads its input as UTF-8. A test should pin down that ToQString(kv4::InfoText()) gives the same QString that fromStdString gives now, umlauts included, so the dialog's content does not change. A round-trip test through ToStdString belongs with the helper.